The anchor watch dialog has no check that its texts stay readable in each palette, either with a known heading or with none. We want every enabled text in the dialog to contrast enough with whatever it is drawn on, across all three palettes, so night and dusk modes remain legible.

The AnchorWatchDialogTest fixture already opens the dialog and sets a heading through setHeading. Nothing checks how its texts look against their backgrounds when the palette changes. The other page tests are getting the same kind of check through the shared TextLayout helpers: shownTexts gathers each visible text with its colour and the background under it, and contrastRatio compares the two. I reuse those helpers here instead of writing a dialog-specific colour lookup.

I run two headings. 45 is a real value and should show the fuller layout, at least five texts. 361 stands for "no heading", which probably hides some fields, so I only ask for two. For each heading I go through palettes 0, 1 and 2. Each text must have a valid background, and an enabled text must reach a contrast ratio of 2.5. Disabled items are skipped because they are meant to look dimmed. A SCOPED_TRACE names the palette and the text so a failure points straight to the text that breaks. At the end I reset the palette to 0 so later tests start from the default.